Pressing Ctrl+L on a selected job should run it and go through its waits. The job's messages should appear in order, and the status should then read " travail exécuté ". Pressing Ctrl+T should check the job and open the report in the text viewer, including warnings such as a missing executable, with the status "'DEMO' testé ". Both keys should do nothing while the menu is disabled.

I'm adding a main-window test that drives both shortcuts end to end. It rewrites DEMO.TRV with two messages around an A:1 wait. It then moves the selection away and back so the rewritten file is reloaded. Ctrl+L has to produce exactly "Bonjour" and "fin" and the run-finished status. Ctrl+T has to make Text1 visible, and its text must contain "M:fin" followed by the "**** pas d'Exécutable ?" warning. The test ends by asserting that close() returns false while the viewer is up, which probably means closing first dismisses the viewer, as with the help.

For the check to work, tes_Click needs checkSelectedJob, which calls checkJob with a substitution callback. That callback must not write to a run's log, even if the check happens during a run's wait. So Engine gets expandOutsideRun, and its writeLogLine is guarded. The FINTEST cadence and the EXECUTER wait move into Waits, which now needs the Platform and the RunLog. lan, arr and int become gated on menuEnabled_, like tes. The check report's wording and the exact spacing of the status need a look against checkJob.